Recovering from a cut-off install, and cleaning up the staging folder, work on paths that are looked up again at every step. The code checks that no folder on the way is a link, then renames, removes or reads by path. Anything renamed or planted between the check and the act is not caught, so the undo can end up working somewhere other than the place it checked. Every step of recovery and cleanup should act inside the very folders that were checked, for the whole run, and refuse anything that is not a plain folder.

Today `RecoverInterruptedInstall` takes the root path, plans a staging path, probes it and asks `IsPrivateDirectory` about it by name. `ReadJournal` then opens the journal by full path. For each entry, `UndoFromJournal` calls `PathIsPlain`, which walks every folder from the root to the entry's name and checks `IsLink`, `FileExists` and `IsDirectory`. It then checks the file id with `GetFileId(path)` and finally calls `RenameFileReplacing` or `RenameFile` on full paths. New folders go through `RemoveEmptyDirectory`, and the staging folder is emptied by listing it and removing each path. Every one of these calls resolves the path from the top again.

That repeated lookup is the problem. The plain-path check and the move are separate lookups, and a folder on the way can be swapped for a link or junction between them. Adding more checks, or comparing resolved final paths as the old private-folder check does, only narrows that window. It never closes it. What does close it is holding each folder open once it has been checked and doing every later operation by leaf name inside the held parent. The platform layer now offers this: a move-only `Folder`, `OpenSubfolder` (which refuses links, including ones the file system does not mark), `KindIn`, `FileIdIn`, `MoveFileBetween`, `RemoveFileIn` and `RemoveSubfolder`. On Windows a held folder can be neither renamed nor removed.

So `Staging` keeps the opened root, the opened staging folder and a map of held subfolders keyed by relative name. `HeldFolder` fills that map lazily by opening each parent in turn, and returns null when any folder on the way is missing or not plain. The staged and backup names become bare leaf names like "N.new" and "N.old" inside the staging folder instead of full paths. Each entry's undo moves into its own `UndoEntry` helper. A backup that is present is moved back only if its id matches and its parent is held. A placed file is moved back to the stage only if it is present in a held parent with the recorded id. A missing parent means the file was never placed, so there is nothing to undo.

Handles do add ordering rules. A folder must not stay held while it is being removed, so I drop a new folder from the map before `RemoveSubfolder`. For the same reason I close the staging folder after emptying it and before removing it from the root, and that removal keeps one retry. Recovery also has to treat what sits at the staging name strictly: missing means done, a plain folder goes ahead, and a link, a file or anything that cannot be told returns false without acting. `ReadJournal` now fills the passed `Staging` and returns a bool. It builds the target as root plus the name, since the real work goes through held folders and the target is probably only used for messages.

Other code has to follow. `WriteJournal` reads the old id through the held parent and stores both ids into the entries, so a later undo in the same run can compare them. Callers must pass a `Staging` from `PlanStaging` to `RecoverInterruptedInstall` and `RemoveStagingFolder`, and create the staging folder with `CreateStagingFolder`. The install step that stages and swaps files still needs a look so that it uses held folders too. The path-based platform calls that go away, such as `MakePrivateDirectory`, `IsPrivateDirectory`, `LockFolder` and `RenameFile`, must have no other users left.

Tests should cover these cases:
- An interrupted install with a journal puts backups back and pulls placed files into the stage.
- A file whose id no longer matches stays where it is and makes recovery return false.
- A link or a file at the staging name makes recovery refuse.
- A new folder is removed only when empty.
- A placed file whose parent folder is missing counts as undone.
- After a successful recovery the staging folder is gone.
- A missing or truncated journal undoes nothing, but the staging folder is still emptied.